The retry of a GET on a kept-alive connection is tested only when the server closes the connection in order. Servers also drop idle connections with a reset. The client should retry once on a new connection in that case too, and a test should prove it.

The test KeptAliveConnectionClosedUnderAGetIsRetriedOnceOnANewOne runs a table of cases. In one, a scripted reply reads the request, answers nothing and closes, and the GET is expected to be sent again on a second connection. Other cases check that the retry happens only once and not after part of an answer. Every case ends the connection with an orderly close. An abortive close usually reaches the client as a different error on read or write, so the retry path may never see it. I need the test server to be able to send a reset.

I'll add a resetAfter option to ScriptedReply. When it is set, the server's serve sets SO_LINGER with a zero timeout and then closes the socket, which sends RST. The new "retried after a reset" case reuses the expectations of "retried": body "2" and connections {1, 1, 2}. That pins down that a reset before any reply leads to exactly one retry on a fresh connection. If the client reports a reset differently from a close, its retry condition probably needs to be widened as well.